Buyer documents can only be made for a buyer who has a customer record. When a whole buyer number has bought objects but has no customer row, the selection stops with "Det finns ingen kund med angivet 'Kundnr'". Callers such as payment registration and the template documents still need that buyer's objects, and need to leave the address block empty. The template invoice also needs to know whether all objects were asked for, so it can leave out the number on such an invoice. Existing callers must keep today's strict behaviour, and the prepare/write/deliver steps should be reusable for other documents.

Today `SelectBuyerDocument` reads the customer's address when a customer number is given. If there is no address, it fails with the "no customer" message, and otherwise it copies `*address` into `d.buyer`. The `allObjects` argument only feeds into `kind`: an invoice is `Invoice` whether or not all objects were requested. That information is therefore lost to anything that builds a document from `BuyerDocumentData`. The output half of `WriteBuyerDocument` is inline and tied to buyer rows. It works out the outgoing count (`max(copies, 0)` when printing, 1 otherwise) and returns early at zero. Then it prepares the document, writes the `kvitto` rows inside a `DbTransaction` that it rolls back on failure, and delivers once per outgoing copy.

I add a trailing `requireKnownBuyer` parameter that defaults to true, so every current caller behaves exactly as before. When it is false and a customer number is present, a missing address is no longer an error. `buyerFound` stays false, `buyer` is left default, and the objects are still read. I keep `!customer` in the error condition. That preserves the guard before `*customer` is dereferenced for `ReadBuyerObjects`, so a missing customer can never slip through. I also store `allObjects` on the data and document that an invoice still lists unpaid objects. Consumers must now check `buyerFound` before trusting `buyer`. The header comment, the field defaults and the template builder's address block should follow. Other readers of `d.buyer` probably need a look.

For output, I move the prepare/transaction/deliver sequence into a free function. It takes the document, the request, the copies and a row-writing callback, and reports errors through a pointer. `WriteBuyerDocument` calls it with a lambda around `WriteBuyerDocumentRows` and keeps its `fail` wrapper for the message. An empty callback skips the transaction entirely, so documents that write no rows can use the same path. Zero print copies still returns true before anything is prepared. If the rows are not written and no error text was set, the connection's last error fills it in, as before.

Tests should cover several cases. An unknown whole number still fails by default. With the flag false, it succeeds with `buyerFound` false and the objects filled. A known buyer sets `buyerFound` true. `allObjects` is recorded for an invoice. For output, zero copies neither prepares nor writes rows. A failing row write rolls back and delivers nothing. A missing callback delivers without opening a transaction. Print mode delivers `copies` times, and show mode delivers once.